Controlling an input zone is slow because every field read goes through an owning pointer. Each field allocates a fresh value object on the heap, even though most callers only look at it and throw it away. The detail trace lines are also built and formatted for every field, even when that trace level is not written.

I want the field reader to also fill a value the caller already holds, without a heap allocation per field. It must return the same values, the same error codes and exactly the same trace lines as the owning path, including on bad input.

Today `ControleurZone::extraireChamp` with a `std::unique_ptr<TypeSimple>` resets the pointer and locates the field's description and bytes. It then asks `description->transformer` to build the value, which allocates. A bare `KPX_CR_CHAMP_BASE` is turned into `KPX_CR_CHAMP_BASE + zone_.numeroChampZone`. On success with a non-null value it writes a "Groupe %u, champ %u (%u) :" line and calls `valeur->tracer(NIV_DETAIL)`. The overload that returns raw bytes writes its detail line whenever `cr == 0`, which means `ZoneKPX::texteTrace` formats the bytes even if nothing is written. Every field pays for one allocation and some trace formatting. That adds up over a whole zone.

`Champ` is gaining a `transformer` that fills a `ValeurChamp`. The controller needs a matching `extraireChamp` overload so that `Fonctions::lireValeur` can read in place. I could build the owning overload on top of the in-place one by extracting at the end. But `Champ` will offer both `transformer` overloads, so the controller can just forward either kind. I'll write the body once as a private member template, `extraireValeur`. Two pairs of small overloads in an anonymous namespace bridge the two holders: `valeurDe` exposes the built value as a `const TypeSimple*`, and `vider` empties it. Both public overloads then become one-line forwards. This also keeps the `TraceOperation` name "ControleurZone::extraireChamp" identical for both paths, which matters because the traces must match line for line.

On edge cases: the value is emptied before anything else, so a failed or absent field never leaves a stale value behind. The trace after the call is taken only when `cr == 0` and the value is non-null, exactly as now. For the trace cost, I'll gate the header line on `NiveauTrace::ecrit(NIV_DETAIL)`. I'll gate the value's own trace on `TraceDetail::estActif(CAT_ZONE, NIV_DETAIL)`, since `TypeSimple::tracer` probably writes to the detail destination under `CAT_ZONE`. I still need to confirm it emits nothing when that check is false, or lines would silently disappear. The same `NiveauTrace::ecrit` guard goes on the byte-returning overload, so `texteTrace` is not evaluated for nothing. The level check may be cached, which is why a test should reset it first.

Elsewhere, the header needs the new overload and the template declared. The template is only instantiated in this file, so defining it here is enough. `Champ` needs its in-place `transformer`, with construction moved into a shared routine. `Fonctions` should move to reading into caller-held values and skip unwanted fields without allocating. The callers of `lireValeur` will need a look.

The test should read the same zone both ways, on well-formed input and on input with bad fields. It should compare each return code and each value by dynamic type plus byte form. It should also compare the complete trace: the captured lines plus everything sent to the detail destination with `CAT_ZONE` at `NIV_DETAIL`, after forgetting any cached level. It should assert that lines like "Champ::transformer >> IN" and a traced field value such as the code actually appear. Otherwise the gating could hide everything and still compare equal.